Making a thumbnail of a sprite is slow when the first frames show nothing. Each frame is fully expanded into pixels just to learn that it is blank. A sprite with hundreds of large, empty frames before the one worth showing can stall a file manager that asks for its thumbnail. The thumbnail should still come from the same frame as today: the first frame that shows something, else the first frame with pixels. It should also report the same faults. But frames that show nothing should be passed over without being expanded, so the worst case stays fast.

Today the thumbnail command calls DecodeFrameData on each frame and then scans the expanded indices with HasVisiblePixel. That work grows with width × height for every blank frame. CheckFrameData already walks the stored bytes once without expanding anything. I want a second check that reads only the stored tokens. It adds up run counts and literals against width × height, and tells whether any pixel byte from 1 to 255 lands inside the frame. Only the frame finally chosen gets expanded. CheckFrameData can become cheaper too. Its fault depends only on the zeros at the end of the stored bytes, plus, for a frame without a size, whether any byte is not 0.

Both shortcuts must agree exactly with a real decode, so the test should tie them to it. For every hand-made frame, CheckFrameData must raise the same fault as DecodeFrameData. When there is no fault, the new check must equal any_of over the expected pixels. That needs <algorithm> in the test.

The cases that matter are at the frame's boundary:
- A literal on the last pixel: on a 3×1 frame, a zero-run of 2 followed by 9.
- A literal just past the last pixel: on a 2×2 frame, runs of 3 and 1 fill all four pixels, so a trailing 5 falls outside. Decoding cuts it, so the check must say nothing is visible.
- The same pair after nine runs of 10: a 5 that is the last pixel of a 91×1 frame but lies past the end of a 90×1 frame. This catches counting errors that only show up across many tokens.

The existing cases still cover runs cut at the size, a maximal run, empty data, and frames without a size.

The thumbnail loop also has to check each frame and skip frames without pixels before testing visibility. HasVisiblePixel then has no remaining use. A benchmark with many large blank frames would show the gain.